The SVG export always writes a view box that starts at 0 0. Its width is ten units past the rightmost star, and its height reaches just below the lowest drawn part. Anything drawn above or left of the origin is cut off. That includes a top-row star's name, the stroke of a frame at the left edge, and a star at the origin. So is anything that runs past the right or bottom edge, such as a long transition label or a star's list of actions.

The page should enclose everything drawn, with a small margin. The drawing group should also open in Inkscape as a real, named layer.

Today the exporter sizes the page from the chart's coordinates alone. The width is the rightmost star plus ten units. The height runs to the lowest circle, label or control point plus its frame. The view box is always "0 0 width height", and the mm width and height match it. The existing test fixes exactly this: 300 by 90 for the two-star chart, with 130 and 160 once a label or a control point reaches lower. Nothing in that computation looks at text extents, names placed above a star, or strokes, so those parts can fall outside the page.

I want the page to be the union of the old page and a bounding box of everything drawn, grown by 2 units on every side. If that box reaches above or left of 0, the view box origin goes negative instead of the drawing being moved. That keeps every coordinate in the file as it is today. Existing output stays comparable, and the tests that check exact element positions keep working. The mm width and height stay equal to the view box width and height, so one unit is still one millimetre. Shifting all coordinates by an offset would also work, but it would touch every element and every test of element positions. The view box alone expresses the same thing.

The bounding box has to include several things. Circles with their radius. Star names, which for a top-row star start at y -3. Frames with half their stroke width, since a frame at x 0 really starts at -0.5. Labels and control points, as today. Estimated text extents: a long label of 42 characters centred at x 250 reaches 126 units to each side, which gives the right edge at 378. A star's stacked actions also count: the sixth on the lowest star is centred at y 98 and its text reaches 102.8.

Some edge cases follow from the same rule. The chart with a single star at the origin gets a view box starting at -12.5 -25, from the circle at -10.5 and the name at -23. The empty chart should stay exactly the old skeleton, "0 0 200 10", and its test must keep passing unchanged. When nothing overflows, the old width and height must come out identical. The label and control-point cases keep their old bottom edges (135 and 165 are the old 130 and 160 plus the top's 5), and only the origin moves.

While I am changing the header, the layer group should carry inkscape:groupmode="layer" and inkscape:label="Layer 1". Inkscape treats a plain group as an object, not a layer, so users currently cannot work with it as a layer. The test helper that builds the expected header must write the new start tag. So must the test that finds the frames by searching for the layer tag. The helper also needs an optional view box origin, defaulting to "0 0".

The page test becomes table-driven, with each case carrying a description, the chart kind, the stars, the transitions and the full expected view box. The mm width and height are read from the view box string so they cannot drift from it. The cases should pin down the top-left overflow, the label, the control point, the star at the origin, six actions on the lowest star and the long label near the right edge. Each failure should print its description.